After a calculation, ticking or clearing "计算结果用黑色文字显示" in the result viewer changes nothing until the user recalculates. The viewer also gives no sign when the inputs have been edited since the last calculation. The colour choice should take effect at once. Stale pages should be marked in red, and saving, exporting or printing them should ask for confirmation first.

Today the viewer's colour checkbox is read only when the main form calculates. Toggling it leaves the already drawn pages as they are, because the colour is drawn into the pages themselves. I can't just repaint in the viewer, since it holds finished pages and not inputs. So the viewer should emit a resultColourChanged signal from the checkbox, and TForm_zcx::setCompanions should connect to it and rerun Button_jsClick. The rerun should happen only once something has been calculated, so toggling before the first calculation does nothing. The guard is that mComputedInputs is not empty, and that also needs the viewer pointer to exist.

For staleness, I take a snapshot of the inputs as text when calculating, with the document part cleared and the design-check options included. refreshCaption runs on every input change, so it can compare the current text with the snapshot and call setReportCurrent. The existing colour test should no longer recalculate. A new test should check that the red label is hidden after calculating and appears after an input edit.